The main window's playback bar only partly goes through the command table. Only Pause has a row. When a local recording is playing, Pause is sent to the remote playback part instead of the local player. The other playback buttons and Stop have no rows, so a click on them probably does nothing there. Each button should reach the playback the display is showing, local or remote. Pause should still freeze live video when nothing is playing. Stop should end playback and clear the list of opened recordings. The status boxes should also get their answers from each part of the window.

Today the only playback row is IDC_PLAY_PAUSE. It reads m_pDisplay->m_nDisplayMode and sends the click to m_remotePlay->OnPlayButton when the mode is kDisplayRemotePlay or kDisplayLocalPlay. Otherwise it sends it to the live view. That has two flaws. Local playback goes to the remote playback part. And the decision hangs on the display object, which can be null. The part state already holds the display mode (m_parts.m_state.DisplayMode(), which tests can reach through State()), so I'll switch on that instead.

I'll write a single helper lambda, playButton, that switches on the mode. It sends the id to the remote or the local player and reports whether either one took it. The first three buttons from IDC_PLAY_FIRST and IDC_PLAY_LAST each get a row that just calls it. Pause calls it too and falls back to the live view's OnControl only when it returns false, so live video still freezes as before. That is better than copying the mode check into every row, and it keeps one place that decides who owns the buttons. The lambda captures this and is copied into each row by value, which is cheap. It does not null-check m_remotePlay or m_localPlay. I'm assuming those parts always exist once the table is built, while the live view keeps its null check. That assumption still needs a look at how the parts are set up.

Stop, at IDC_PLAY_FIRST + 5, gets its own member function, StopPlayback, because it does more than forward an id. It reads whether the mode is local before it stops anything, since stopping the remote playback may change the display mode. It always calls the remote part's StopPlayback. When the mode was local it also clears the local play list and calls StopLocalPlay(false). The ids between IDC_PLAY_FIRST + 2 and Pause or Stop are not in the loop. I should check that Pause sits in that gap and that nothing else there needs a row. Both new member functions need declarations in the dialog's header.

AddAnswers fetches the status part's CStatusAnswers and lets the connection, remote play, setup, firmware, local setup, window commands and snapshots parts each register into it. It still has to be called from window setup, probably next to AddControls, and each of those parts needs an AddAnswers that takes CStatusAnswers. Tests should set the mode through State() and check several things. Pause in local play should reach the local player, not the remote one. Pause in live mode should reach the live view. Stop in local mode should clear the list and stop both players. Stop in remote mode should leave the local list alone. The status answers should be filled after setup.